Today a card's place in the stack only knows whether its activator was worked at the spot's reference today. The hunter's log can say more than that, for example that the reference has never been worked. That fuller answer should reach the ordering and comparison of cards, so that needed spots can be sorted and filtered ahead of the rest.

At present SortFacts::of takes a bare bool for worked. The callers in the card stack get that bool from LoggedContacts::hasContact using the callsign and location code. That yes/no answer can't tell "never worked this reference" apart from "nothing of note". So the card order has nothing to rank needed references by, even though the stack is gaining a neededFirst setting and a need filter.

I'll store the log's Need in SortFacts and have of() take the Need in place of the bool. I'll keep worked as a field, set to need == Need::workedToday, so comparators and cards that read worked go on working without edits. The header has to include logs/HunterLog.h so the type is available. operator== must also compare need. Otherwise a change in need alone would not count as a change in the facts, and a card might not be re-sorted when its need changes. Every caller of of() has to pass the need now, so the card stack asks the hunter log with needFor. A test should check that a contact logged today gives Need::workedToday and marks the card worked, and that after the UTC day rolls over the need falls back to Need::none and the card is no longer worked.